The chip catalogue can only be extended by editing the see.ini shipped in the program's data folder, which a reinstall or upgrade overwrites. Users want to keep their own chip entries in ~/.config/tesmaro/see.ini and have the CLI read it after the shipped catalogue, so their chips can be selected with --chip. A catalogue named with --catalogue should still mean exactly that one file. The CLI help should say where the user's catalogue lives and should document the exit codes of erase, blank-check and catalogue-check, including a declined erase.

Today `Parse` sets `o.Catalogue` to the data folder of the executable plus `kCatalogueFileName`, and `--catalogue FILE` replaces it. `RequireChip` hands that single path to `LoadChip`, so a chip is found only if it is in that one file. The help text says the default is the see.ini of the data folder. Its exit code section explains code 1 only for compare, verify and write, and code 2 only as a usage error or an unusable chip.

I keep `Catalogue` as the shipped file and add a second field, `UserCatalogue`, filled from `UserCatalogueFile()`. `CatalogueFiles()` on the options returns the two files in order, main file first, and `RequireChip` builds a `TCatalogue` from that list for `LoadChip`. I could have pointed `Catalogue` at the user's file, or tried a list of paths until one opened. Either way the shipped entries would be lost whenever the user's file exists. Some code also checks `o.Catalogue` on its own: `chips` tests that it can be opened before building its report. Keeping the shipped file in its own field leaves that check as it is. When `--catalogue` is given, I clear `UserCatalogue`. Someone who names a file, for example to test it, should not get personal entries mixed in.

The user's file will usually not exist. `CatalogueFiles()` still lists it whenever the field is non-empty, so `TCatalogue` has to accept a missing file quietly. That needs a look in its loader. `catalogue-check` adds the user's file only when it opens, so a missing file is not reported as an error there. The user's file is merged after the main one. Whether its entries replace shipped entries of the same name is decided inside `TCatalogue`, and I should confirm that it does what users will expect.

Other places have to follow. The options header needs the new field and `CatalogueFiles()`, and this file needs `catalogue/catalogue.h`. In the GUI, the main window gets its own `CatalogueFiles()`, and it is used by the chip dialog, chip selection and the supported-chips report. The catalogue commands move to `TCatalogue`, and `catalogue-check` joins them. The help text gains a second line on the default catalogue that names ~/.config/tesmaro/see.ini. The exit code section is rewritten: 1 also covers erase where the chip differs, blank-check where the chip is not blank, and catalogue-check where problems were found. 2 also covers an erase that was declined because there was no --yes and no terminal to ask on. The rest of the exit code text is rewrapped and keeps its meaning.

Tests should pin down several cases. A plain parse leaves `UserCatalogue` non-empty and `CatalogueFiles()` returns the main file first and the user's file second. `--catalogue` gives a one-element list. A chip defined only in a temporary user catalogue is found by `RequireChip` by default, and it is not found once `--catalogue` names the shipped file. A missing user file does not break the lookup of a shipped chip.